Each replay run should start from a clean state, but today it doesn't.

A new run keeps whatever permit count the previous run left behind. That can be leftover permits, which let ticks flow ahead of the consumer, or none at all, which stalls the first tick. It should instead begin with the same permits the engine was built with.

Starting a run also destroys the pending records while holding the engine's lock. A payload whose destructor calls back into the engine, as a Python `__del__` may, then deadlocks.

Python code can also assign the backfilling-finished flag directly. It should be read-only.

Finally, a quiet console should not get end-of-replay messages queued at all.

Right now `begin_run` bumps the generation, cancels the backfill pass, and ends any active run. It then resets `exit_flag`, clears both queues in place, and sets `finish_flag` from `awaits_backfill`. It never touches `permits_`. A run cut off by `stop` can leave zero permits, so the next run's first live tick waits for a permit that the new consumer never knew it owed. A run whose consumer added permits without taking the ticks leaves a surplus, so the next run pushes several ticks unasked. Neither outcome matches what the constructor promised. I'll keep the constructor's count in a const `initial_permits_` and restore `permits_` to it every time a run begins. I prefer this over trying to work out the "right" leftover from the old run's state, because a dropped tick must not keep the permit it consumed, and only a fixed baseline makes that true regardless of history.

The second problem is that `tick_queue_.clear()` and `notify_queue_.clear()` run payload destructors under `mutex_`. If a payload is a Python object whose finaliser calls something like `tick_queue_size()`, that call tries to take the same non-recursive mutex and hangs. To avoid this, I'll swap both queues into local deques declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases first and the dropped records die unlocked.

The flags are public atomics today, so the bindings write `finish_flag` straight through. That lets Python claim backfilling is over when it is not, and the notice queue never learns of it. I'll make `exit_flag_` and `finish_flag_` private and give them `exit_requested()` and `backfilling_finished()` readers. Exiting stays writable through `set_exit_flag`, which also pumps. The binding for `backfilling_finish_flag` has to turn its setter into an error, and the existing tests that read the fields need the accessors instead.

For the quiet console, `end_run_locked` currently appends summary lines to `messages_` whenever the run had a live batch. I'll add an `announce_` atomic, true by default and set with relaxed ordering, and check it there. The ticker sets it from `console_quiet()` before `begin_run`, so only that path needs it.

`wait_backfill_sent` exists only for the backfill thread to block until its batch is queued. With the ticker moving to joining just the replay thread, it probably has no caller left, which I still need to confirm across the project. The backfilled-ticks test uses it and should be rewritten to drain B0 on the construction permit and then give one permit from another thread. That also drops the `run_waiters_` increment from that path. The `run_cv_` notify in the pump is still used elsewhere and stays.

Tests should pin down several things. After a stop that leaves a tick queued, `permit_count()` is 0. A second `begin_run` brings it back to 1, and after four extra `add_permit` calls a third run is back at 1 too. The stale-run test also changes: an engine built with zero permits now sees nothing until a permit is added after the new run starts. For the lock issue, a payload type whose destructor calls `tick_queue_size()` should be put in both queues, and `begin_run` must return rather than hang.